The measure of a plain game's layout, which decides whether a game can skip the line rules, works through the bytes sixteen at a time with SSE2 when the build allows it, or one at a time otherwise. On processors with AVX2 it could look at twice as many bytes per step, but a build cannot simply assume AVX2. It should use the widest block the processor really has, chosen at run time, and give the same answer at every width. The tests need a way to run each width and check it against the others.

Today MeasurePlainGame first checks that the bytes begin with "[". With SSE2 at compile time, it then loads sixteen bytes and the sixteen starting one byte later and builds a mask of events. An event is a NUL, a CR with no LF after it, or an LF whose next line breaks the rule for the part it is in. Among the tags, that is a line not starting with "[". In the move text, it is a line starting with LF, CR, a blank or a tab. When the mask is empty it moves on sixteen bytes. Otherwise it handles the first event, and a plain byte loop finishes whatever is left. The block logic and the byte logic are written twice, and only SSE2 is ever used.

I want a 32-byte AVX2 path. It must not raise the build's baseline, so only the AVX2 function gets target("avx2"), and the choice is made at run time with __builtin_cpu_supports, kept in a function-local static. The block walk becomes one template, MeasureInBlocks, over the width and a function giving that block's events. It is always_inline so it picks up the instruction set of the function that calls it. For the same reason the per-byte step, LookAt, is always_inline too: non-VEX SSE code called from AVX code pays a transition cost. Width 1 passes a null events function, so the block loop is skipped and only the byte loop runs. On x86_64 I include immintrin.h; otherwise emmintrin.h stays under __SSE2__.

For the move-text test I replace the four compares with one unsigned min against a blank: a next byte at or below ' ' is an event. That is fewer instructions per block, but it also flags every other control byte. Those are not faults, so the loop must be able to look at such an event and go on. That forces a change in where the walk resumes. Today it jumps to check.game().moveText after an event, which is only correct because every move-text event used to end the measure. Now I resume at the larger of i + 1 and moveText (0 while still in the tags). That always moves forward, and after the tags it skips their empty line. LookAt returns 1 for a finished plain game, 0 for not plain, and -1 to continue. Both the block loop and the byte loop share it.

On bounds, the loop runs while o + width < n. The second load, reaching p + o + width, therefore stays inside the n bytes at every width. The tail after the last full block goes through the byte loop. Any width other than 32 or 16 falls back to the byte path. A caller asking for 32 on a processor without AVX2 would reach AVX2 code, so the tests must only ask for widths that BlockWidthAvailable reports.

The header gets the width parameter, defaulting to 0 for the widest, and declares BlockWidthAvailable so the tests can enumerate widths. Existing callers probably keep working through the default argument, but that is worth confirming.

The tests should run the fault-at-every-offset sweep at each available width, so a NUL or lone CR is caught at every position of a 32-byte block as well as a 16-byte one. They should also measure randomly damaged games at every width and expect identical ends, with NULs, control bytes, tabs, blanks, CRs, LFs and brackets dropped in anywhere. A fixed case should check that a move line starting with a control byte such as \x01 still counts as plain, since that byte now raises an event that has to be passed over.